Tests that check nothing happens over a quiet period only look at the outcome once the wait is over. If something happens and then undoes itself during the wait, the test still passes. Take an extra signal that arrives and is somehow undone. The tests should notice any break in the expected quiet state at any moment of the wait, not just at its end. Otherwise they can pass over real regressions.

In the CoreSocketWatch test, each call to tarnel::test::nothingHappensFor is given only a duration and a message. After the wait, a single EXPECT_EQ on arrived.count() runs. The checks cover the socket nobody wrote to, "No second word comes meanwhile", and the cleared watch. Each of them judges one sample taken at the end. A stray inputArrived that fires and is then offset would be missed. Other tests in the project have the same shape. One disabled loopback test even polls in its own loop, calling nothingHappensFor for 250 ms repeatedly within 20 s and asserting after each call. That is a home-made version of "hold this condition throughout".

So I give each wait the condition that must keep holding, as a lambda: arrived.count() == 0, then == 1, then == 2. I assume the helper now takes that predicate and checks it as it goes, failing with the message if it ever stops holding. I should still confirm how the helper samples it. I keep the EXPECT_EQ after each wait so the final value is still reported on its own.

The expected counts have to match the spy exactly at each phase. The middle wait comes after ASSERT_EVENTUALLY has seen 1. The last wait follows the earlier step that brought the count to 2, and comes after clear() and the send of "y". Every other caller gets the same treatment in the same change. Each predicate restates the expectation that follows the wait, and the loopback loop collapses into one 20000 ms wait with its two conditions.